The application's copy join cannot be proven. The join proof needs a record of every packet the encoder reads from the input parts during stream copy, with a content digest and whether the packet was written. Today the encoder rejects any option it does not know, so the application keeps that log switched off. The encoder should take a `-packetlog FILE` option for stream-copy joins and write that record there. It should reject the option clearly when nothing is copied, or when the log would overwrite the output.

Today parseOptions checks every dash option against a fixed map of known options that take a value, and throws "unknown option" for anything else. That is why the application side carries JoinWritesPacketLog set to false and returns an empty packet log path: passing the flag would make the encoder fail. I add -packetlog to that map so the existing value handling applies. That handling already skips empty pieces before the value and already reports a missing value. The path goes into a new Options::packetLog string. I also document it under "Own options" in the help text.

The log only makes sense when packets are copied, so I reject it unless videoCopy or audioCopy is set. That check has to come after the step that turns a profile's lavc "vcodec=copy"/"acodec=copy" into the copy flags, or profiles would be wrongly refused. Audio-only copy must still count. I also refuse a log path that equals the output, because writing both would clobber the result. This is a plain string comparison, so different spellings of the same path are not caught. Placing the option before the codec options must work too, since the checks run after the whole argument list is parsed.

The copy join itself has to write the log, which happens elsewhere along with the packet log writer. The application's switch can then go, and the fake encoder needs to accept the option. Tests should cover: no option, the option with copy, the option before the codecs, after empty pieces, audio copy only, a profile's copy, a missing value, no copy at all, and the output's own name. Each error case should be checked against its exact message.